Paragraph shading in RTF documents gets lost. When a paragraph in a file from another word processor carries a shading (share, pattern, foreground and fill colours), the reader keeps only character-level shading. The paragraph's own shading never reaches the text. So it does not show in the editor and is dropped when the document is saved again as RTF or HTML. Paragraph shading should be read into the text, drawn as the paragraph's background in the page, and written back out on save so the round trip keeps it.

In formattingSet the attribute builder turns the reader's character marks into a TEShading. It sets a background colour from the shading's look when there is no explicit background, and it stores the shading's text under TEShadingAttribute. The paragraph state also carries a shading of the same DKRTFCharacterMarks::Shading shape in state.paragraph().shading, but nothing reads it. The information is parsed and then thrown away.

I'll move the conversion from the marked shading to TEShading into a small helper, shadingOf, so character and paragraph shading go through the same code. Then, when the paragraph's shading is not empty, I'll store its text under a separate TEParagraphShadingAttribute. I'm deliberately not folding it into NSBackgroundColorAttributeName. That attribute means a run's own colour, and it would come back as character highlighting on save. A distinct attribute lets the writers tell the two apart. Empty shadings set nothing, so unshaded paragraphs keep no new attribute.

Other code has to pick this up. The RTF writer must register the paragraph shading's colours in the colour table and emit \shading, the pattern, \cfpat and \cbpat when the shading changes. The HTML paragraph writer should draw the look as a background image and keep the text in a data-paragraph-shading attribute, and the HTML element has to carry that attribute back. Tests should check three things. First, an RTF paragraph with shading and pattern colours reads into the attribute on every run. Second, it writes back with the same colours. Third, character shading and background colour behave exactly as before.